The simulated device decides for itself which records each device type answers for. A few checks are scattered through its record lookup: DNS/NTP is refused on high-definition types, and disk and disk-group records are refused outside disk types. That knowledge is meant to live in the record catalogue, next to what is fetched and sent. The simulator should answer exactly for the records the catalogue says a device type holds. The state file should store exactly those records. The two should not drift apart.

Right now `Device::locate` switches on the get type and returns the matching bytes or slot. Three cases carry device-type conditions of their own. `DnsNtpRecord` is refused when `isHighDefinitionType` holds. `DiskRecord` and `DiskGroupRecord` are refused unless `hasDiskRecords`. The catalogue already tags rows with `Travel` values such as `OutsideHighDefinition` and `DiskTypes`, so the same rule is written twice. Its single `fetched` field also mixes "which devices have this" with "does the full load fetch it".

The catalogue's `fetched` field becomes a plain bool, and a new `held` Travel field says which device types hold the record. At the top of `locate` I look up the kind with `model::kindOfGetType(getType)`. I return null when the lookup finds nothing, or when `model::travelsOn(kind->held, profile_.deviceType)` is false. The per-case checks then go away, and the switch only maps a type to its storage. I could have kept the helpers and just called them from a table, but then two descriptions of the same rule remain.

One consequence needs care. Any get type with no catalogue row now gets null, even if the switch has a case for it. So every type the simulator serves needs a row, and I should confirm that. The scale and PTZ rows have getType 0 and need a look so a 0 lookup cannot match. The state file's `storedRecords` should walk the catalogue instead of a hardcoded list, skipping getType 0. Anything reading `fetched` as a Travel, like `recordKinds`, changes to the bool. Tests should pin three things: a high-definition profile gets null for DNS/NTP, a non-disk profile gets null for disk records, and the stored keys match exactly what `locate` answers.